The 3D editor's tool bar still uses stock Qt tool buttons and spin boxes, which makes it look and behave differently from the rest of the application. Its copy, paste, delete, show-points, show-blanking and zoom buttons should become the project's own light buttons. They should draw from a glyph strip that belongs to the window, and they should show their hints in the wide hint window. The wiring tests must still prove that each button fires its command, and that each display toggle's pressed state matches its menu item.

Today the point and view buttons on the D3 form are QToolButton members. The wiring test drives them with click() and reads the blanking toggle through isChecked(). The tool palette already uses TLightBtn, but it gets its glyphs from a process-wide static storage in ToolGlyphs(), and each button's hint is set with setToolTip. The header now declares sbCopy, sbZoomDec and the rest as widgets::TLightBtn. TLightBtn is our own widget and has no QAbstractButton::click(), and its pressed state is reported by Down(), not isChecked(). So the test no longer compiles against the new types, and it would be checking the wrong property even if it did.

I plan to give the test file one small Click helper. It sends a real left mouse click to the centre of the button's rect through QTest::mouseClick, and every former click() call goes through it. A real press and release is also the more honest test, because the light button probably acts on the mouse release and not on any programmatic hook. Faking a click through some internal call would skip the very path users take.

Both display toggles should then assert Down() against their menu item. Show-points is clicked on the bar and compared to mnShowPoints. Show-blanking goes the other way: the menu item is triggered and the button's Down() must follow, so both directions stay pinned. I also need to keep the zoom arithmetic checks (1.25 falling to 0.75 after two zoom-out clicks) and the Undo label after deleting points. Elsewhere the form test must click sbUndo the same way, include GSpinRT and WideHint, and check that every non-divider light button has a wide hint.